When footage or audio is read, FFmpeg's demuxers and decoders print their own warnings and errors about the file. These messages appear beside the reader's own report, which already names the file and the time, so the user sees the same fault twice and one of the two copies is in FFmpeg's terse wording. FFmpeg's complaints about input being read should be silenced. Warnings from writing, and from every other part of FFmpeg, should still come through as they do now.

Today the callback OnMessage drops anything more detailed than AV_LOG_WARNING and formats the rest. It then sends the line to the newest live FfmpegMessageRoute, or to standard error when no route is live. The callback is installed only inside the FfmpegMessageRoute constructor, guarded by a once_flag. So a reader that opens footage or audio before any route has been made falls back to FFmpeg's default logging. Either way, a demuxer or decoder that hits a damaged file speaks for itself, and the reader then reports the same fault again.

The filter goes in the callback itself, keyed on the logging context. The context's first member is an AVClass pointer. When its class_name is "AVFormatContext" with an iformat set, the message comes from a demuxer. When it is "AVCodecContext" whose codec passes av_codec_is_decoder, it comes from a decoder. Muxers, encoders and contexts with no class still pass through. I compare class names rather than casting blindly, and I check for null at each step, because a context can be null or can have no class.

For the filter to work when no route exists, installing the callback has to happen on its own. I move the once_flag into InstallFfmpegMessages and declare it in the header. FootageReader::Open and AudioInput::Open call it before opening input, and the route's constructor calls it too. Other readers may need the same call. A test should check that a decoder's warning on a corrupt file never reaches a route's sink, while an encoder's warning still does.